The end-to-end tests and the benchmark that drive the real libTessway.so against the simulated scanner each carry their own copy of the same plumbing: setting up the program folder (settings file, library path, default.pam), a wait-on-a-condition loop, and reading a prefixed line from a simulator run as a separate process. The copies already differ in details. I want the benchmark to share the end-to-end helpers, with one common way to wait and one to read a simulator's reply line, so fixes land once.

Today this shared end-to-end header defines TesswayLibPath and PrepareProgramDir itself, which pull in the settings store, the comm link and the main window. The benchmark ignores both: it sets the settings override, program-dir override and library path by hand, writes default.pam without checking, and defines its own WaitUntil with QDeadlineTimer. The monitor test has the same loop as WaitFor and repeats the setup inline, and the output window test rebuilds the same folder again. The benchmark also has two near-identical loops that read lines from the ovrin-sim QProcess until one starts with "TCP " or "DIAG ".

I plan to keep the header for what is truly end-to-end and have it pull the folder setup and the wait loop from their own small headers, so tests that need only one of them can include just that. Into the header I add a single helper that reads a simulator process's output until a line starts with a given prefix, returning the rest of that line, or an empty string if the process stops or the time runs out (15000 ms by default). It stops consuming once it has a match, so later lines stay buffered for the next call. That replaces both benchmark loops; the old "DIAG" loop also could hang for the full wait if the line never came.

One edge to watch: the helper strips the prefix, so the benchmark's split of the DIAG reply no longer has "DIAG" at index 0 and the frame and byte fields shift down by one; the printout must use indices 0 and 1. The benchmark should now fail cleanly when default.pam cannot be written. Tests should still pin that the monitor test connects and sees codes, and the benchmark reports sensible frame and byte counts.